The window's Open dialog only offers DXF drawings ("DXF 图形 (*.dxf *.DXF)" and all files). The host can now open DWG drawings as well, so the dialog should list DWG and DXF together first, then each format alone, then all files.

In MainWindow::chooseFile, the FileDialogKind::open case passes a hard-coded QStringLiteral filter that names only DXF. The rest of the application is learning to read DWG. The usage text, the OPEN command's prompt and help, and readDrawing going through io::openDrawingFile all now take DWG as well as DXF. So the window dialog is the odd one out, and a user who browses for a .dwg has to switch to "所有文件" to see it.

I won't edit the literal in place. The filter wording belongs with the other user-facing text, so I'll use messages::openDrawingFilter(), which yields DWG and DXF together, then each format, then all files. I'll add the messages.h include and wrap the result with QString::fromStdString. The std::string has to carry UTF-8 for that conversion to be right, which is probably already how the messages are written. A test of openDrawingFilter should check that the first entry covers both .dwg and .dxf in both letter cases and that the list ends with all files.